The emergency save writes the scene file through the stream's formatted output. The numbers in that file follow whatever locale is active, and stdio formatting may not behave reliably in a process that is already failing. The emergency file should hold exactly the text a normal save writes in the C locale, and it should reach the file descriptor directly whenever one exists.

Today `write_vorl_stream` writes into an open `FILE` with no dialog and no status line, and neither flushes nor closes it. The same file body probably goes out through the printf family, so a decimal comma or other locale detail can leak into the numbers. In the emergency path that family is also the part I least want to depend on. Formatting into a buffer with snprintf and then calling write() would still rely on printf and the locale, so that doesn't help. Instead I'm adding small formatters in a new number_text.cpp that reproduce "%g", "%f", "%d"/"%ld" and "%x"/"%X" as the C locale gives them. Each writes at a caller pointer with no terminating zero and returns the end. `kNumberTextMax` is 330, which covers the longest case: "%f" of a large double, at 317.

`write_vorl_stream` then flushes what the stream already holds and writes the text straight to its descriptor. When the stream has no descriptor, it falls back to writing through the stream. The header comment has to say so, and number_text.cpp needs adding to the build.

Tests should compare every formatter against snprintf in the C locale. For "%g" that means exponent switchover points, rounding at six significant digits, negative zero, denormals, and inf/nan if they can reach the writer. The integer formatter needs LLONG_MIN, the hex formatter zero and UINT_MAX in both cases, and "%f" of DBL_MAX must fit the buffer. An emergency save should also come out byte-identical to a normal save of the same object tree.